The C++ sources and tests are wrapped inconsistently. Some files break lines near 80 columns with `||` at the start of the continuation line. Other files already use longer lines, `*` and `&` bound to the name, and aligned array initialisers. Reviews get noisy because every edit also reshuffles the wrapping. The sources should follow one formatting style, applied across the project, with no change in behaviour. That way, later diffs show only real changes and anyone running the formatter gets a clean tree.

Right now this file wraps at a narrow width. The `leadingNumber` regular expression in `versionValue` is split after the opening parenthesis. The two-part `saveSetting` check in `Save_Install_Info` and the three-step `setValue`/`update` check in `Check_FirstTime` put `||` at the start of each continuation line. The `VersionCheck` constructor spreads its parameters so that `versionText` begins the second line. Other files in the project, such as the table-copy plan and the tests, show the same narrow wrapping in some places. In others they show `const char* table` with the asterisk on the type. The cause is that no single formatter configuration has been applied everywhere.

I plan to settle on one style and reformat mechanically rather than fix lines by hand. Judging from the target layout, that style has a line limit wide enough to fit the regex declaration on one line, binary operators at the end of a line, `*` and `&` bound to the name, aligned braced initialisers, and one element per line where a table-copy entry must break. Fixing lines by hand would drift again. Reformatting only the files someone happens to touch would keep the mixed state alive. So I run the formatter over the whole tree in one pass, and the header's `VersionCheck` declaration wraps the same way as its definition.

The pass must not alter any tokens. The short-circuit order of the `||` chains stays the same, so `update()` still runs only if both `setValue` calls succeed, and `cancelUpdate()` still follows a failure. Comments that move, such as the twips notes, only lose padding. Nothing new needs a test. The check is that the project builds and the existing test suite, including the rounding, settings and template tests whose layout changes, passes unchanged. Running the formatter a second time should report no differences.